When the scene redraws only the rectangles that changed, moving parts can leave stale pixels behind. The receiver updates telemetry while a frame is being drawn, so a pass can place the aircraft symbol, off-map arrow or last-heard circle somewhere other than where the damage comparison put them. This leaves fragments of the old symbol on screen. Partial passes also redraw the whole track and all text, which is slow for long flights. Each pass should draw what the comparison saw, cleanly, and skip work outside the changed area.

Today readFrame builds the status panel and the track, and describeFrame then calls symbolPlace, linkLostShown, offMapArrow and lastHeardShown to key and place damage rectangles. The draw functions call those same queries again during every scissored pass. Telemetry can move between the comparison and a pass, or between two passes. When it does, the symbol is drawn at a place the comparison never marked, and the part outside the scissored rectangle never gets cleared. The fix is to read those four values once in readFrame into a FrameState member, frame_. describeFrame and the draw functions then use frame_ while inFrame_ is set. Outside a frame the draws still query live.

For the cost, the base drawer interface gets a virtual drawsNear that returns true by default, and the scene overrides it to test against passRect_. drawTrackStrips then draws segment by segment. It closes and reopens GL_LINE_STRIP around skipped segments, so the drawn pieces still produce the pixels of the whole strip. Each segment is tested by its midpoint, with half its larger extent plus a reach for line width as the radius. For text, I add a textRect overload taking const char*, because drawText receives C strings. I also add a private textShowsInPass that checks a text against the pass. Culling can drop something whose antialiased edge touches the rectangle, so in drawFrame I grow passRect_ by two pixels. hasImagery is a small accessor so callers can tell whether a loader exists even while it is hidden.

Tests should pin down three things. A telemetry change between readFrame and the passes must leave no residue. A culled track must match a full redraw inside the rectangle. A segment that crosses the rectangle with both endpoints outside must still be drawn.